The curve-reader unit tests include one case that opens the sample dumps under examples/ by building a path from the test source's own location. That ties the unit tests to the source tree layout and to sample data, so the tests can break when built or run elsewhere. The unit tests should be self-contained and pass wherever the test binary runs.

The ReadsExampleFiles case in the CurveReader fixture takes __FILE__, cuts it at the last "/tests/", and appends "/examples/" to reach five sample files: line, cubic, two quarter-circle dumps and a periodic cubic. It then checks order, pole count, rational, periodic and phy_closed for each one, plus the exact weight and pole bits for the hex file. That path trick is fragile. With backslash separators, or a __FILE__ that has no "/tests/" in it, rfind gives npos and the directory becomes the full source path plus "/examples/", which is wrong. A relocated build, an installed test run or a trimmed source package also loses the files. Then the ASSERT_NE on fopen fails for reasons unrelated to BSreadcv. Making the path configurable is possible, but it still leaves a unit test that depends on data outside the code. So I am removing the case and keeping the other reader tests as they are.

Once it is gone, I need to check whether anything else in the file still uses std::strstr, std::sqrt, std::tuple or std::string. If not, the matching includes can go. I also need to check whether the CurveReader fixture and its release helper are still used elsewhere, because an unused fixture should not stay behind. If someone still wants the samples exercised, that belongs in a separate check that locates them explicitly, and where it should live still needs a look.